The shell's page bridge is fragile at the edges. A malformed command call from the page gets back only a bare "malformed command call", with nothing saying what is wrong with it. Oversized or deeply nested JSON is parsed with no bound. Anything thrown while a call is being handled would unwind through WebKit's C callback. An event sent before the page has a listener for it, such as the link that launched the app, is silently lost. Every call should end as an answer that gives a clear reason. Early events should reach the first listener.

Today `read_page_call` returns an optional. It parses whatever string arrives with `nlohmann::json::parse`, with exceptions off, and accepts any object that has a string `name`. It treats `bytes` as set only when it compares equal to `true`. So a `"yes"` or a `1` makes `value` throw, and `args` is taken as-is. Every failure collapses into one message. There is no cap on size and no cap on nesting depth. The depth is a real concern because a few hundred nested brackets still go to the recursive parser. `on_page_call` does all the work inline inside the WebKit signal handler. If a handler, a `get<>`, or an allocation throws, the exception crosses C frames.

I'll have `read_page_call` return a variant of `PageCall` or a refusal string. Each rejection names its cause: not a string, not JSON, not an object, `name` not a string, `bytes` not a boolean. Before parsing, I reject text over `MAX_CALL_BYTES` (1 << 20) and run the shared `json_input_fault` check from `common/json_input.h`. That check probably supplies the nesting and number-range reasons. The tests expect "nesting deeper than 256 levels" and "number out of range: '1e400'", so I reuse it rather than re-deriving those limits here. A null `bytes` is treated as absent. `args` is ignored when `bytes` is true. A non-object `args` on a command that takes none still resolves, because members of the right shape but no use are harmless.

For exceptions, I move the body into `answer_page_call` and wrap it in a try/catch in `on_page_call`. The catch answers "the command call failed: " plus `what()`. The answer can then race with a handler's later callback. To cover that, `PageReply` gets an `answered_` flag so only the first answer goes out. A reply object must not be answered twice. I considered catching inside every handler instead, but one boundary at the C callback is simpler and covers the parsing code too.

The page side gets the same byte limit, so an oversized call is refused before it crosses the channel. `message.length * 3` is a cheap upper bound on the UTF-8 size. Only when that bound is exceeded do I pay for a `TextEncoder` pass. The rejection text matches the shell's wording, so callers see one message either way.

For events, `emit` with no listeners now queues the event in `unheard`, capped at 16 so a page that never listens can't grow it without limit. `listen` drains matching entries and delivers them via `setTimeout`, so the handler runs after `listen` returns, the way any later event would. This only covers events that reach the script, though. The main window also has to hold its emits until the load finishes, since a script call before the page exists goes nowhere. That is the `load-changed` hookup in `MainWindow`, which keeps `held_events_`. Separately, `emit_page_event` puts the payload into a GVariant string, and that must be valid UTF-8. JSON built from outside bytes might not be, so I pass it through `repair_utf8` when `is_valid_utf8` fails.

Tests should post raw messages down the channel for each refusal reason and check the exact text. They should cover the 300-deep nesting case, `1e400`, and a string just over the size limit. They should confirm that a null `bytes` and a `false` `bytes` still resolve. They should check that the page's own `invoke` refuses the oversized call and that the bridge keeps answering afterwards. They should also check that an event emitted before `listen` still arrives.